When the user drags the sticker somewhere and restarts, the place is not reliably kept. A start that reads a notebook, or whose first-run window makes the first notebook, writes the preferences before the sticker is placed, so the saved place can be overwritten. The first-start preferences should also record where the sticker actually ends up. Separately, a preferences file cut off inside a later collection's block should still give the current collection's name, both in the window and in the file written again. Users lose layout and collection state without warning, so both must hold.

At start the preferences get written more than once. A notebook read at start, or the first-run window's Create, leads to a write before the sticker has taken the place read from the file. Today `Outils::MoveSticker` sets the sticker's left and top and then calls `app().WritePreferences()`. Any write that happens before that probably takes the sticker's current widget position. On a fresh sticker that position is not the user's, so it replaces the stored WRLeft/WRTop, and the next start brings the sticker back somewhere else.

I don't want to reorder the start so no write comes before the sticker is placed. Too many paths write preferences: reading a notebook, `TakeWrittenFile` (which now writes when `NoteInCollection` reports a change), and the first-run window. Reordering would only fix the one I happen to look at. It is cleaner if the sticker knows whether it has been placed. `TSticker::TakePlace` moves it and records that it is placed. `Outils::StickerPlace` returns the sticker's position once it has a place, and otherwise the WRLeft/WRTop that were read. Whatever writes the preferences should use `StickerPlace` rather than the widget's x and y. I still need to check that writer and switch it over. An early write then keeps the stored place unchanged, and a later one stores where the sticker really is.

The first-start test needs to change too. The expected first-start data should no longer hold a fixed sticker place. It should carry @STICKER_LEFT@ and @STICKER_TOP@ placeholders that I fill from `Outils::Sticker->x()` and `y()`, so the first-start.txt data file needs those placeholders. I'll also assert that the sticker is not at (0, 0), so a file that recorded an unplaced widget's position fails.

For the round trip I run two kinds of start: one with a notebook listed and read, and one with an empty collection where the WInformations window's BBCreate is clicked and a save path is answered. After the first start I drive a real drag by sending a press at the sticker's centre, then a move and a release to (150 + 48, 250 + 48), and assert the sticker sits at (150, 250). The 48 assumes the centre follows the pointer, which is why I assert the position right after the drag. Then I restart twice. Each time the sticker must be at (150, 250), and the file read back with `PrefsFile::Read` must hold WRLeft/WRTop at that same point. Two restarts matter because the second proves the write made during the first restart kept the place. These tests need QAbstractButton, QApplication and QMouseEvent.

The collection-name case is about damaged files. I build a state with the current collection plus "Travel" (two paths, a last-read one) and "Attic", and write it. Then I cut the lines at several points: after Travel's name, after its count, among its paths, before its last-read path, and after the next block's name. Each cut file has to produce one read-error message box and show the first-run window. `TamsaNotes::CollectIon_Name`, the first collection's name and `LabelCollectionName` must still say "Work", since that name was read whole before the cut. The file written again must read back undamaged with the same name.

The edge cases to keep in mind are a sticker that doesn't exist yet when a write happens (`StickerPlace` falls back to the stored values), and a cut landing exactly on a block boundary. The case after the next block's name cuts one line past the boundary, not on it.